The file player's transport is hard to reason about. Whether it is playing, pausing, stopping or halted at the end point is spread over several separate flags, so the notifications to the owner window can come twice, come late or go missing. A fade or an end left over from an earlier play can also cut into a later one.

Loading with automatic trim blocks while the file is searched for where its sound begins and ends. A file that decodes to nothing can "play" for ever.

Wanted: exactly one notification per change and none after a stop, a load that does not wait for the trim, and trim results that never override points the operator has moved in the meantime.

Today the player tracks the transport with the `playing` bool plus separate `stopping` and `pausing` bools, and the end point adds `endReached` and `endHeld`. `EndNow` handles an end reached by a seek or a moved end point. `LoadFile` resets several of these fields by hand: `syncStart`, `endReached` and `endHeld`. Then, still inside `LoadFile` and so on the GUI thread, it clamps the end point to the length and calls `AutoTrim`. The gain and level analyses each carry their own thread, stop flag and running flag, with the same start-and-join code written twice.

The trouble is that no single place says what an event means from each state. Each entry point (`Play`, `Pause`, `Stop`, `SetPosition`, the timer, a load) reads and writes its own mix of flags. A combination nobody thought of can repeat a notification or drop one, and a fade or an end still pending from an earlier play can act on a later one. Adding more flags would only multiply the combinations.

So I want an explicit `State` (Idle, Paused, Playing, Pausing, Stopping, Ended) and an `Event` enum, with one `Go` that performs every transition. It does what the stream and the mix need and gives the notifications in order. It returns false when the mix refuses a start. `IsStopping` and `IsPausing` become derived from the state. Ended keeps `endedIn`, so a stop that ran into the end point still counts as stopping. A `transitions` counter lets a second notification go out only if the first one's handler changed nothing. The old flags and `EndNow` go away, and `LoadFile` calls `Go(Event::Load)` instead of resetting fields by hand.

The trim moves to a background thread. I fold the two analysis threads into one `AnalysisThread` struct with `Start` and `End`, which removes the duplication, and add `trimThread`. `TrimWorker` opens its own stream with the decode, prescan and float flags, reading the file as the player reads it so the byte points agree. It bails out if asked to stop and hands its result back through `CallAfter` into `ApplyTrim`. That result carries a `loads` counter, so a result for a file replaced in the meantime is dropped. It also carries the points the trim started from, so a point the operator has moved since then stays where it is. `trimPending` keeps `IsAnalysing` true until the points arrive, and `KillThreads` has to end this thread too.

Several edge cases need care. `HoldPoints` takes over the clamping: an end of 0 or past the stream's length becomes the length, and a start at or past the end becomes 0, so every play is heard. A CD track has no end point, so `AtOrPastEnd` treats `endPosition` 0 as never the end. A file whose stream has length 0 should not load at all, since it would have no end to reach; its opener has to reject it. A seek inside the points after the end was reached in the mix should play on from there rather than stay halted. A load during a fade must leave the player at rest at the new start.

A test should pin the whole table down: every state driven by every event. For each case it should check the exact notifications in order and where the player ends up. The outcomes are at the start, kept where it was, later than that, at the end point, or playing on. The mix should be pulled block by block as a sound card would pull it, so that fades and ends really happen. Separately, a trim landing after a newer load must be ignored, and a point moved during the trim must survive it.